Loading a programming sheet from the database mishandles actuation types that are empty or too short. Rows brought in from elsewhere may hold "", "0", "Leq" or "Leqs" in TTipoActuacionLocal or TTipoActuacionVecino. For these the sheet's seconds fields are overwritten with an empty text. They should load as a new sheet's actuation does: the option is chosen as usual and the seconds are left as they were. Single-digit texts such as "Leq5s" must still load. Separately, nothing yet pins down that an octave value too large for a single is refused with "Overflow".

Today segundosTipo takes a stored type such as "Leq07s" and returns the text without its first three characters and its last one. That is right for whatever a save writes. For anything shorter it quietly yields an empty string: "0", "Leq" and "Leqs" all come out empty, and so does an empty column. CarregaProgramacio then puts that into MaskTempsActLoc or MaskTempsActVei. A sheet built from an imported row therefore loses its seconds and cannot be re-sent cleanly. The cause is that segundosTipo has no way to say "no seconds here".

I will make segundosTipo return an optional. It returns nothing when the trimmed text is shorter than five characters, which is "Leq" plus one digit plus "s". The option is still set as before, and the seconds field is only assigned when there is a value. I will not make it fall back to a fixed default such as "00", because a new sheet's seconds are whatever the form already holds. Keeping them is what "loads as a new sheet" means. The device path has its own segundosActuacion, which pads to two digits. I will have both feed one helper, ponTiposActuacion, that decides the local and neighbour options. That way the database load and the received-block load cannot drift apart, and the helper works whichever extractor it is given. From the device code's branching, local becomes Leq1s unless the text is exactly "Leq125ms". The neighbour becomes No for "0", Leq125 for "Leq125ms", and Leq1s otherwise. The database load probably has to match that.

The test sets the sheet to Leq125 with seconds "03" and "04", updates the row's two actuation columns, and loads it. "Leq07s"/"Leq10s" gives Leq1s with "07" and "10". "Leq5s" keeps its one digit, "5", because the database path does not pad. "Leq125ms" leaves "04". Empty and short texts leave "03" and "04" with Leq1s, and a neighbour of "0" gives No.

In the same pass, integer parsing moves to a shared enteroTexto with explicit bounds, and plain numbers use the 32-bit range. That makes me want the failure table to cover the single conversion too. I will add a case where MaskOctava[4] is a 1 followed by 39 zeros, which is beyond any single. It should report "Overflow", the way the serial out of range already does, rather than being accepted.